The port class that talks to real serial devices has no test of its own. Today only CRC-32, the port field's number reading and the baud-rate setter are checked. Nothing confirms that every byte value survives the trip in both directions. Nothing confirms that send and receive events fire only at the configured thresholds, never from inside the write call. Nothing confirms that writing to a closed port is reported as a failure. Callers written against MSComm-style behaviour depend on all of this. I want a test that checks it on a real pseudo-terminal.

The test class currently opens a pseudo-terminal only to check `fehlernummer` and the baud-rate setter. The port object itself is never opened, written to or read from. I want one test slot that drives the whole `ComPort` contract through the concrete Qt implementation. That contract covers `setCommPort`, `setPortOpen`, `Output`, `Input`, `InBufferCount`, the two thresholds, the `OnComm` signal with `CommEvent`, and `portFailed`.

The port only knows numbers like 5, not device paths. So the test needs a way to make "COM5" resolve to the pty slave. I'll create a symlink named `COM5` inside a `QTemporaryDir` that points at the slave's name. I'll point the implementation at that directory through an environment variable. This keeps the device lookup in production code unchanged, and I don't have to hardcode a `/dev/pts` path. I still need to confirm that the implementation actually reads that variable before falling back to its default directory. A fake device would be simpler, but it would skip the termios setup. That setup is exactly where binary transparency can break.

The first edge case is binary transparency. Sending all 256 byte values through a pty catches a port left in canonical or cooked mode. In that mode newline translation, control characters or flow-control bytes would alter or swallow data. On the master side I'll read non-blocking and accumulate inside the `QTRY_COMPARE` lambda, because the bytes may arrive in pieces.

The event rules need care. With `SThreshold` at 1, `Output` must not emit `OnComm` synchronously, so the spy has to be empty right after the call. Later there must be exactly one `comEvSend`. With `RThreshold` at 0, 256 incoming bytes must only show up in `InBufferCount` and raise no event. `Input` must return them all and clear the count. With threshold 4, three bytes must stay silent. I'll use a short wait to give a wrong event a chance to appear. The fourth byte must then raise `comEvReceive`. `setInBufferCount(0)` must discard what is buffered. Counts are `qint16`, so the comparisons use that type.

Last, once `setPortOpen(false)` has been called, `Output("x")` must lead to `portFailed` rather than passing silently. I'll wait for it with `QTRY_COMPARE`, since it is probably delivered asynchronously like the other events. The test needs `QSignalSpy`, `QTemporaryDir`, `fcntl.h` and the Qt port header. It should close both pty descriptors at the end.